A long print run cannot be stopped once it starts. The window only shows a busy cursor while every page is composed. People want to see how far the run has got and be able to cancel it. A cancelled run should print nothing and leave the label numbering where it was.

Today the reporter interface's PrintProgress returns void and is purely informational. The command-line reporter rewrites a single "page %d of %d" line when it is writing to a terminal and the run is longer than LongRunPages. Otherwise it does nothing. The window does not override PrintProgress at all, so there is no channel through which the person can say "stop". The cleanest fix is for progress reports to carry an answer back: PrintProgress returns bool, and false means cancel. That keeps the job code driving the run and asking after each page. Polling a separate cancel flag would be the alternative, and it seems clumsier.

For the command-line reporter nothing changes in behaviour. It has no cancel control, so it returns true on every path, including the early return for non-terminals and short runs. The base default also returns true. The window forwards to the user-interaction layer, which shows a cancellable dialog and closes it when the run ends. Tests should pin down three things. First, a run cancelled mid-way or on the last page prints no file. Second, the numbering stays where it was. Third, progress is reported as 1, 2, … up to the page where the cancel happens.